For the dynamic water pressure case, when the partition pull-out is checked at the slab centre line, the intensity taken is the one at the slab. When the ground stands above the slab mid-plane, the dynamic water pressure is largest at the ground and zero below it. So the largest combined load can sit at the ground, and the check then understates it. The derivation should take the largest intensity, and the level where it occurs. The combined load figure should show that pull-out point when it lies off the slab.

Today, with NukedashiIchi set to Chuushin, the sixth slot of the side wall loads (Lv[5], W[5] and the rest) holds the slab centre line values. The fill and static water pressure grow down to the slab. The dynamic water pressure term, Cal_Dousuiatsu, is largest at the ground and zero under it. With a ground between the slab mid-plane and the water level, W = S + D + 1.1 Pdw can peak at the ground and exceed the slab value. In computeDynamicLoads I plan to evaluate S, D and P at the ground, interpolating the same way the other rows do and clamping where the ground lies below a row's lower level. I round the result as the other loads are rounded, and replace slot 5 only when Wg > W[5]. Replacing the slot is simpler than adding another point, and it means downstream readers of SokuhekiNaiatsu1..6 get the governing level, though the figure still needs a change on its side to show it. The guard is strict on both ends: the ground must be above L4 and below min(Lw, L0). Hanbun stays untouched, because there the check level is fixed at L/2.

In drawDiagram, the PE point is drawn only for Hanbun. Under Chuushin the slab point stands for it. Now, for the DSDousui case, PE must also be drawn when N1(0).Nukedashi differs from the slab level by more than 0.0005. Otherwise the outline would skip the ground point.

The tests should pin down the intensities for grounds under the slab, at -8, at -4, and at -1, where the ground value is smaller and the slab value stays. They should also cover a Hanbun case. In the figure, the -10.5 label, the 80.00 value and the B–E–F outline should appear, with no dashed line from E to the axis. When the value stays at the slab, the figure should show no extra point.